The parser tests for machine expressions check `base::Result` values by hand. They assert success or failure with `ASSERT_TRUE`/`ASSERT_FALSE`, or `EXPECT_TRUE`/`EXPECT_FALSE`, and then reach into `.error().message`. When a case fails, the output is often just "false" or a comparison of two strings. Some checks also call `.error()` on a result that may have succeeded.

These checks should read as single expectations about the outcome: "this parses", or "this fails with this message" (or with a message matching some condition). A failure should then report what actually came back. The shared matcher style that other test files are moving to should apply here too.

Right now the parse tests handle each `base::Result<Expression>` in two or three steps. The error cases do `ASSERT_FALSE(e)` and then `EXPECT_EQ(e.error().message, ...)`. The JSON-string test adds `EXPECT_NE` against `kUnsupportedSyntax` and a non-empty check. The conditional-misplacement test ORs two `starts_with` calls and streams the message by hand. `LengthCountsUTF16Units` and `TokenAndDepthLimits` go further and write `Parse(...).error().message` inline, with no check that the parse failed first. If one of those inputs starts parsing, the test reads the error of a successful result instead of reporting a clean mismatch. The success checks, `EXPECT_TRUE(Parse(...))`, only print "false" when they fail, so the diagnostics don't explain what went wrong.

The fix is to use the result matchers from `tests/support/matchers.h`, which other test files are adopting at the same time: `testsupport::IsOk` and `testsupport::FailsWith`. `FailsWith` takes either a plain string or a nested gmock matcher. Each success check becomes `EXPECT_THAT(..., IsOk())`, or `ASSERT_THAT` where the value is dereferenced afterwards. Each failure check becomes `EXPECT_THAT(..., FailsWith(x))`, where `x` is a constant such as `kTooDeep`, `kTooComplex`, `kEmptyOrOversized` or `kUnsupportedSyntax`, or `c.error` for the table-driven tokenizer cases. The compound conditions map onto standard matchers. For the JSON-string case that is `AllOf(Ne(kUnsupportedSyntax), Not(IsEmpty()))`, and for the conditional case `AnyOf(StartsWith("unexpected"), StartsWith("missing"))`. I bring these in with using-declarations from `testing::` and `testsupport::` at the top of the anonymous namespace, next to the include.

I considered a small local helper in this file, something like "expect error message equals". That would duplicate what the shared header already gives the other suites and would drift from them. Writing the checks as matchers also lets one line express "is an error, and the message satisfies P". This closes the gap where a success result would have its error accessed. I'm keeping the tests' inputs and expected texts exactly as they are, so this is purely a change of assertion form. The stated limits (255 emoji, 510 vs 511 'a', 512 vs 513 invalid bytes, 127 vs 128 repeats, 58 vs 59 signs, nine parentheses) stay untouched.

The choice between ASSERT and EXPECT needs some care. In the loops, the old `ASSERT_FALSE` guarded the `.error()` access on the next line. With one combined matcher there is no later access left, so `EXPECT_THAT` is enough and lets every case in the loop report. Where the code later dereferences the value, as in `e->IDs` in `VariablesGetAliasesInOrderOfFirstUse` and `ok->node(...)` in `LengthCountsUTF16Units`, it has to stay `ASSERT_THAT(..., IsOk())`. The old `ASSERT_TRUE(ok) << ok.error().message` only read the error when the assertion failed, because gtest evaluates a streamed message only on failure. Presumably `IsOk` prints the error on mismatch, so the streamed message is no longer needed.

I'm assuming `FailsWith` compares against `error().message`, as the replaced checks did, and that passing a `const char*` or `std::string` constant turns into an equality matcher. That is worth confirming in the header before relying on it for `c.error` and the `k...` constants.

No new test case is needed, since the behaviour under test doesn't change. What matters is that each converted check still tests the same thing as before. Exact-message checks stay exact. The JSON-string check still rejects both the generic syntax message and an empty one. The conditional check still accepts either prefix. The boundary pairs still pin the limits from both sides.